The loopback test server can only answer with whole canned responses or hand-written handlers. That is not enough to test a file downloader such as the new `gedan-cli get`. It cannot serve a file in byte ranges. It cannot act like the awkward servers a download meets in practice: ones that ignore ranges, advertise ranges but never honour them, send no size, fail with an error status, answer slowly, or drop the connection partway through. Tests also cannot tell how many connections a download used. Tests need all of this to prove that downloads survive real-world faults.

Today `LoopbackServer` routes every method to `Dispatch`. `Dispatch` records the method, path, query, headers and body of each request, then runs either a registered handler or a canned response. `Pause` waits in small steps and gives up early once `stopping_` is set. Nothing in the server models a file. A canned response is sent in full. A test that wants ranges, pacing or a cut-off would have to rebuild all of that inside its own handler, every time.

I want one helper that serves a byte string at a path, with the faults chosen through an options struct. I also want a way to count connections. For counting, I record `request.remote_port` on every request and count the distinct ports. Each connection from the client has its own source port, so that count gives the number of connections. The count is only honest if the server does not close a kept-alive connection after a few requests. cpp-httplib probably caps requests per connection fairly low by default, so I raise the cap to 1000. Without that, connection reuse would look like new connections.

I build the helper on top of `Handle` rather than on cpp-httplib's own range support, because I need control that the library would take away. The handler clears `request.ranges` so that cpp-httplib does not slice ranges out of a 206 body I have already cut. I also need the advertise-only mode: it sends Accept-Ranges yet always replies 200 with the whole file. For the body I use a content provider instead of `set_content`. A provider can send the body in pieces with pauses between them. It can also return false partway through, which aborts the connection and gives me the mid-transfer drop. When no size is wanted, I switch to a chunked provider that calls `sink.done()` at the end. In that mode Accept-Ranges is never sent and the Range header is ignored.

The edges need care. An empty file gives length 0. An open-ended "bytes=N-" keeps `last` at the final byte, and an explicit end is clamped to it. If `first` lies at or past the size, or after `last`, the answer is 416 with "bytes */size". The connection drop must happen only once. A shared atomic flag, flipped with `exchange`, lets only the first answer that would run past `closeOnceAfter` be cut. The cut point is taken relative to `first`, so a range that starts beyond the cut stops at zero bytes, and later answers are whole. The provider also stops once `stopping_` is set, so that tearing down the server does not hang. `delayMs` applies before every answer. It applies between pieces only when `bytesPerPiece` is set; otherwise pieces are 256 KiB and sent without pauses. A non-200 status short-circuits with a small error body.

The header gains the options struct, the `remotePort` field on `RecordedRequest`, and declarations for the two new members. The source file needs `<set>`. Alongside this, the download code probably shares the User-Agent and Accept-Language lines with page reads through `curl_setup.h`. That part is not in this file.

The tests should check a file slightly over 3 MiB with a varying byte pattern, fetched with three connections to a non-ASCII file name. They should pin that the bytes are identical, that "saved" is reported, and that only the target file is left in the folder. Other tests should cover an existing file being kept with "already present", and each failure giving a one-line reason with the right exit code and no file written. Later downloader tests can use the connection count to check that parallel downloads really open several connections.